The notification archive checksum, and the test that checks it, both depend on a CRC-32 implementation the project keeps for itself. The project wants that home-grown code out of this path, with zlib's CRC-32 used in its place. The archive file must not change: the checksum has to keep leaving out the four bytes at 370 and keep counting byte 374 as zero. The tests should check against the same trusted reference, so the archive stays readable by the system that receives it.

Right now notificationArchiveChecksum builds its value with crc32Begin, crc32Update and crc32End from Crc32.h. It feeds in the bytes before offset 370, then a single zero in place of byte 374, then everything after byte 374, and closes the value at the end. The test includes the same header and calls a crc32 overload on a QByteArray. It uses that overload both to check the check value 0xCBF43926 for "123456789" and to work out what the checksum of the covered bytes should be.

zlib's crc32 takes a running value and returns the finished CRC after each call, and calls can be chained. So the begin/update/end trio becomes one small helper, crc32Continue, that wraps crc32 over a QByteArrayView. I seed it with crc32(0L, Z_NULL, 0) and cast the result to std::uint32_t with no separate end step. The ranges and the file.size() > ZeroByte guard stay exactly as they are, so short files are treated the same. The length is cast to uInt, which is fine for archive sizes.

In the test, zlib's free function is named crc32, which would clash with any leftover use of the old name. I add a local crc32Of helper over a QByteArray and move every call to it. The check value for "123456789" confirms that zlib gives standard CRC-32. The remaining assertions still compare the stored checksum at offset 371, and the checksum after byte 370 is changed, against the covered bytes. That keeps the file layout pinned. The test target probably needs zlib linked, which I still need to check in the build.